Several calls in the settings, start and console windows do not return until the user answers a message box or the card replies. While they wait they keep handling events, so the window may close or change in the meantime. At the call site they read like ordinary instant calls, such as a plain message box or a plain register read. That makes it easy to miss the window-still-open check, or to trust state afterwards. These calls should be named so that a reader sees at a glance that the call waits. Behaviour should stay exactly the same.

In frmSettings, every place that asks the user something or talks to the card goes through a function that returns a cardlink::Waited value. These are shell::showMessage, shell::showInput, the link's ReadParameters, ReadRegisters and WriteEEBlock, cardlink::passPendingEvents and cardlink::pause. The callers treat the result carefully. They check windowOpen() before touching the form, and they use map, handOn or lastStep to pass the outcome on. That care exists because these calls handle events while they wait: readCardOnOpening holds a shell::WindowHold, and loadChosenPreset stops after each chip step through goOn. The names themselves say none of this. showMessage reads like a fire-and-forget box, and ReadRegisters reads like a quick synchronous read.

The return type alone does not carry the warning. In many places the result is never stored under its type. In cmdRemove_Click the box is chained straight into lastStep(). The refuse and fail lambdas return the mapped result. askAccessCode simply returns pause(1). A reader scanning those lines sees nothing that says control can leave here and the form can be gone on return. The same pattern appears in frmStart (openDatabase, readAndShowCard, cmdConnect_Click, mnuDisplayAdj_Click, mnuLaser_Click) and in frmConsole (Form_Load, readPositions, writeBar).

I will rename the waiting functions themselves so the name carries a Waiting suffix: showMessageWaiting, showInputWaiting, ReadParametersWaiting, ReadRegistersWaiting, WriteEEBlockWaiting, WriteRegisterWaiting, IsCardConnectedWaiting, passPendingEventsWaiting and pauseWaiting. I considered adding comments at each call site, or keeping the old names as aliases beside new ones. Comments drift and aliases let new code keep using the quiet name. A plain rename instead makes the compiler list every caller I have not yet updated. Each call site keeps its arguments and its windowOpen, map, handOn and lastStep handling untouched. Only the called name changes, so behaviour should not move at all.

Some cases need care. A call whose result is discarded through lastStep() still waits, so it gets the new name like the rest. pause and passPendingEvents are short waits, but they handle events just the same, and showVerdict relies on checking windowOpen after each. The continuation lines under the renamed showMessageWaiting calls were aligned to the old opening parenthesis and now sit a few columns short. That is cosmetic only, and the project's formatter can settle it.

The declarations and definitions of these functions live in the shell and cardlink code and have to be renamed together with the callers. I still need to look there for any other caller, or any overload, that keeps the old spelling. I also need to check whether any function returning Waited is left without the suffix. If something must still be reachable under the old name, that needs deciding rather than silently keeping an alias.

Since nothing should behave differently, the main check is that the whole project builds with the old names gone. The existing behaviour around closing a window mid-wait should also still hold. Dismissing or closing the settings window while a load confirmation or a card read is pending should still leave the form untouched afterwards. A useful guard would be a check that no call to a Waited-returning function uses a name without the Waiting suffix, so the convention stays in place after this change.